The editor window has three behaviours that nothing checks yet. A hyperlink should turn red while the mouse is over it and go back to normal once the mouse leaves. Dragging the markers on the ruler should change the current paragraph's left indent or first-line indent, and a press away from the markers should change nothing. The word processor opened from the main window should be modal and show a white page. It should keep its text between uses, and afterwards the main window's own background colour should be as it was. These are easy to break without noticing.

The editor window's tests cover titles, colour buttons, the status bar hint and following a link with Ctrl+click. Nothing covers link hover, the ruler, or how the shared word-processor instance behaves when it opens from the main window. The hover, ruler and word-processor behaviour presumably lives in the editor, in the ruler widget and in the tekstverwerker/toonTekstverwerker pair. Each of those is easy to regress without a test.

For hover, I build "Zie ", then a link "de site" inserted through rv::voegLinkIn, then " verder". I move the mouse over the link and over the trailing text by taking cursorRect at a document position and sending QTest::mouseMove to the viewport. Position 7 falls inside the link and position 15 falls inside " verder". The check reads extraSelections. Over the link there must be exactly one selection, coloured Qt::red, whose selected text is the whole link. Over plain text the list must be empty, which shows the highlight is removed and not only added.

The ruler test needs the pixel where 0 cm sits. Zero is the left edge of the text, so I take the viewport's x offset relative to the ruler, both mapped into the window, and add the document's documentMargin. The left-indent marker is near the bottom edge and the first-line marker near the top, so presses go at height minus 3 and at 3. Dragging the bottom marker from 0 to 2 cm must give leftMargin 2 cm. Dragging the top marker from 2 to 3 cm must give textIndent 1 cm, because the first-line indent is relative to the left margin, and leftMargin must stay at 2 cm. A press at 6 cm, away from both markers, released at 8 cm, must leave leftMargin unchanged. Comparisons allow half a pixel because cm-to-pixel conversion and qRound don't land exactly. The helper cmNaarPixels probably comes from one of the editor headers; which one still needs a look. I include liniaal.h for the Liniaal type, plus paragraafdialoog.h.

The word processor test is the trickiest, because toonTekstverwerker blocks while the window is modal. I schedule the work with QTimer::singleShot(0). Inside, I record the default background from richViewActies and the root frame's background, check modality (isModal or ApplicationModal), type some text, and close the window. Closing a modified document asks whether to save. test::ScriptDialogen answers knopNee, so the text stays in the document and nothing is written. Before showing, I set the default background to a light green that stands in for the main window's colour. While open, the default and the page must both be white, and afterwards the green must be back.

Afterwards, tekstverwerker() must return the same instance. Its parentWidget must be the main window, its text must still read "blijft staan", the document must still be marked modified, and the window must be hidden. At the end I reset the default background to white and call geefTekstverwerkerVrij. Otherwise the shared instance and the changed colour would leak into later tests and hold a pointer to a stack widget that is about to be destroyed.

The new code needs QTextFrame for rootFrame and QTimer for the scheduled callback. The three slots go into the class declaration. The hover and ruler tests resize, show and wait for qWaitForWindowExposed, because layout-dependent coordinates are unreliable before the window is exposed.